Several tests, benchmarks and fuzzers each define their own throw_on_fatal that turns a fatal check into a std::runtime_error, and some also define their own exception type. Swapping the fatal handler in and out by hand is repeated everywhere and easy to get wrong. We want one shared way to make fatal checks throw. It should restore the previous handler reliably and raise a distinct exception type that carries the message and the check's location separately.

In this Ground_map builder test, an anonymous-namespace throw_on_fatal throws std::runtime_error with only the message. The test calls Orvane::set_fatal_handler by hand, keeps the previous handler, and restores it after the try/catch. The error test, the gamepad menu test, the build-graph benchmark and two fuzzers each do their own version of this. Some keep only the message. Others fold "file:line: " into what(), which means a check on the location has to parse the string. Catching std::runtime_error is also broad: an unrelated runtime_error from the builder would be counted as the refusal.

I'll use the shared support/Throw_on_fatal.h helpers across all of them. Orvane::Test::Throwing_fatal_checks installs the throwing handler for its own scope. Orvane::Test::Fatal_check keeps the message in what() and the location in where(). The guard is declared inside the try block, so the old handler comes back during unwinding, before the catch runs, and the manual restore goes away. This test's expected message stays the same: what() still holds only the message, so the EXPECT_EQ text does not change. The `<stdexcept>` include is no longer needed. The test still pins the exact refusal text. It also holds inner_reports, which counts phase-3 progress reports, and which the test's name says should stay at zero before the refusal.